The coherence filter keeps its per-row column scratch in a hidden per-thread buffer. On every thread that has ever filtered, that buffer stays alive, sized to the widest frame seen, for as long as the thread lives. Callers cannot see it, size it, reuse it or free it. The colour conversion has the same kind of per-thread memo. I want the scratch to be owned by whoever runs the filter, and the public rows-only entry point to take the scratch from its caller. Output must stay bit-for-bit the same, whether or not a worker pool is used.

Today `filterRows` declares a `static thread_local std::vector<std::uint8_t> columns` and grows it to `W` when it is smaller. Every pool thread that runs a band, and every caller of `coherenceRows` on its own thread, ends up with a private buffer that lives until the thread exits. Nothing outside the function can reach it. Its size only ever grows. Any two activations of `filterRows` on the same thread share it, so correctness rests on nothing on that thread calling back into the filter partway through a band. That is hidden state in what should be a pure function of `in`, `out` and the row range. The colour conversion has the same pattern with its `ConeMemo`, which is moving to per-worker memos that the caller passes in. I want the coherence filter to follow the same rule: no thread-locals, and the scratch belongs to the caller.

So `filterRows` takes `columns` by reference and keeps its existing "resize when smaller than `W`" logic. A buffer that is larger than needed, or that holds stale bytes from an earlier call, is fine as long as each row's pass writes the columns before it reads them. That matches how the buffer already behaved under the thread-local scheme, so nothing there changes. `coherenceRows3x3`, `coherenceRows5x5` and the public `coherenceRows` all gain the parameter and pass it straight through.

For the three whole-frame filters, the lambda is currently written out three times. I'd rather replace it with one `byBands` helper that takes a function pointer of the common rows signature and owns the scratch. `forRowBands` now hands its callback a worker index as a third argument, and the conversion code uses that index to pick a memo. Here I could do the same, keeping a vector of scratch buffers indexed by worker. But the column buffer is only `W` bytes and is filled fresh for every row, so there is no cross-call cache worth keeping. A plain local vector per band is simpler, can't be shared by mistake, and is freed when the band ends. The one cost is an allocation per band, which should be small next to the filtering of the band's rows. If that ever shows up in profiles, switching to a per-worker vector is an easy follow-up, so `byBands` ignores the index for now.

Beyond this file, the header declaration of `coherenceRows` changes and needs `<vector>`. The comment should also say that `columns` is scratch which gets resized as needed. Every caller of `coherenceRows` elsewhere, probably a fused or scheduled pass, has to supply a buffer of its own, ideally one per worker that is reused across rows. All of those call sites still need a look. Any other `forRowBands` lambdas also have to take the new third argument.

On edge cases: with `W` of zero the resize does nothing, and with `H` of zero no rows run. Both the interior and border row paths still write only each pixel's own byte, so bands stay independent however the pool splits them. Reusing one vector across frames of different widths works because it only ever grows.

A test should run `coherenceRows` over the full height with an empty vector, with one shorter than `W`, and with one longer than `W` and filled with junk. Each run should match `coherenceFilter` exactly for both `Cw` 3 and 5. It should also check that the results match with and without a pool, and across two successive frames of different widths that share one buffer.